Writing a SUB file can lose the first subtitle. If the first frame starts and ends at frame 0 and its text begins with a number, the reader takes that line as the frame-rate line, and the frame disappears. The written file should read back with every frame intact.

A SUB line of the form {0}{0}<number> is also how the frame rate is declared. A document read with such a line writes it back as {0}{0}25, and other formats get no such line. So a real frame at time 0 whose text is "5{x}" comes out as {0}{0}5{x}. On reading, that is probably taken as a rate of 5 rather than a subtitle. The writer has to notice when its first frame line would look like a rate line and put a rate line in front of it. I'll write that line as {1}{1}<rate>. The reader probably accepts that form as a rate declaration only on the first line, which lets the {0}{0} line after it stay a frame.

The test builds a document with the shared Fill helper: a frame at 0..0 with text "5{x}" and one at 40..40 with "7". At 25 fps the expected output is {1}{1}25, then {0}{0}5{x}, then {1}{1}7, with CRLF line endings. Reading it back must give two frames, {0,0,"5"} and {40,40,"7"}. That also shows that the later {1}{1}7 line stays a frame, while the {x} is dropped on reading.